The threaded maze program only ever shows its result in a window, and it cannot save a picture of the solved maze or run without a display. Users want it to save the picture they ask for, and to run headless when no window is wanted.

The test file builds SolverWorker with its default constructor in two places: startWorker, and runWithWalledOffGoal, where the goal is walled off before the window opens. The worker is about to gain a constructor that takes the picture to save, or nullptr, plus the seed. Once that constructor exists, the default one goes away, so these test call sites stop compiling. They need to pass nullptr and a seed of 0. Passing nullptr keeps the tests doing exactly what they did before: solve, and save no picture. With that, these tests still exercise only the search and the window behaviour.

I'm leaving the tests' lifetime handling as it is. The CountedPtr is reset after the thread takes its own reference. The seed value doesn't matter when no picture is requested. Tests that actually save a picture would come separately. Those should confirm that the worker copies the solution before the display can free it, and that a headless run waits on the worker.